The interlace flicker measure always takes its lightness from one fixed C64 palette. Other parts of the conversion are being made to work in a chosen palette and mix rule. Flicker should be judged in the same colours the conversion uses, so the scores stay comparable.

Both InterlaceFlicker overloads build their lightness table with TColorToLab on C64Palette. One indexes it by role, the other by all 16 colours. They then average |L(frame 1) − L(frame 2)| over the pixels. The cell-colour search, ScoreCellColours and the low-flicker slot builders are gaining a ColourModel. If flicker stays tied to C64Palette, a search run in another palette would weigh error measured in that palette against flicker measured in the default one.

I'll add a trailing ColourModel parameter to both overloads, defaulting to DefaultColourModel, so existing callers build unchanged. The body takes its table from PaletteColours(model.palette) in place of C64Palette, and the header includes core/colour_model.h. I could have passed a palette array instead, but the model is what callers now carry around, so it keeps the signatures consistent. Callers in the cell search and scoring should forward their model, and that still needs a look. A test should check that the default model gives the same value as before and that a different palette changes the flicker.